The duplicate output-name error for ATTs and sprite files copies raw file names and paths straight into its message. A name that contains control characters or other odd bytes can garble the terminal output or the error text. Paths and keys in that message should be shown in a safe, readable form, as other user-facing path messages are being changed to do.

At present `logDuplicatesAndGetHasDuplicates` builds its message by adding each `vfs::DuplicateGroup` key after "\n\t-" and each of its paths after "\n\t\t". It then passes the result to `app::exitNativeWithError(1003, ...)`. Nothing escapes these strings. An embedded newline or tab in a name would look like a new entry and break the layout, and control sequences would reach the terminal unchanged. The same need shows up in the sprite-writing, stitching, glob and missing-file messages. All of them are moving to the shared helpers in common/util/ShownText.h (`shownName`, and `shownNames` for the missing-file lists), so I use `shownName` here too rather than escaping locally.

Only the text the user sees changes. The key is sanitised after grouping, so the check for duplicates still compares the raw names. A test should feed in names that contain a newline or control bytes and check that the message stays on its intended lines. It should also check that plain names come out unchanged.